Parsing a settings text always builds lookup tables over every line, even though the settings file is re-read for each single read. A text read once should skip that cost. A text read many times should still get fast lookups, with the same answers and the same write behaviour either way.

Today `parse` always calls `index()`. That fills `m_keyLines` and `m_sectionLastLines`, and `value` and `setValue` rely on those hashes. Because the settings file keeps nothing in memory and goes back to the file for every read, each read pays for hashing the whole file to answer one key. I want the default path to walk the lines once per lookup through a `locate` helper that returns the key line and the section's last non-blank line. An opt-in `buildIndex` keeps the hash for texts queried repeatedly.

Keeping the index current across writes would mean shifting line numbers after an insert. It is simpler for `setValue` to clear `m_indexed` and `m_keyLines` and use `locate`. Both paths must keep the same rules: only the first section of a given case-folded name counts, and the first matching key wins. The empty-name check in `keyName` is probably redundant, since the line is trimmed and '=' cannot be the first character. Tests should read every case through both an indexed and an unindexed copy, for each line end. The write test should build the index first, so that a write after indexing is checked too.